Several test files each hand-roll the same raw SQLite sequence to leave a project with rows committed only to its write-ahead log, the way a killed session leaves it. They also carry their own copies of a key-listing query. These copies drift, and they ignore failures from the SQL they run. The tests should share one checked way to set up that state, so crash-recovery tests stay short and consistent.

In the lifecycle test, the crash state is built by opening the project with sqlite3 directly. The test enables WAL, turns off autocheckpoint, runs an INSERT, snapshots the main file and the -wal file, closes the connection, then writes the snapshots back. The snapshot has to happen before close, because closing checkpoints the log into the file. The save-window test has a near-identical LeaveRowsInTheLog, plus a Keys helper that duplicates another file's TpsKeys. Neither copy checks the result of sqlite3_exec, so a typo in the SQL would silently produce a project with nothing in its log.

I'll move this into the shared test store as one helper that takes arbitrary SQL. It throws if the open fails or the exec fails, and it keeps the rule that the snapshot is read before close. The error check comes after close, so the connection isn't leaked. The key query moves into the shared header as an inline function. Call sites then lose their sqlite3.h includes. The save-window test builds its fifteen INSERTs as one string and asserts 15 * 6 - 1 key characters, as it does today.